When the client downloads a file, it first writes a hidden staging file beside the target, such as ".new.txt.corvane-1k2m3n.part", and later renames it onto the target. Today the local side treats that staging file like any other file. It can end up as an item in the sync tree and show up in the log, and it may be uploaded or deleted remotely. Staging files should never enter the tree or the log, whether the download is still filling, has been renamed onto its target, or was discarded. Once the rename lands, the target should be known.

Right now, local change intake and the rescan only skip conflict copies, using SyncRules::conflictCopyPattern(). A download's staging file has a ".<name>.corvane-<id>.part" shape, and nothing filters it, so its added and modified events go to actionProcessNewFile and it becomes a tree item. The rescan also walks into it and adds it the same way. The rename onto the target is announced beforehand and swallowed, but if the monitor's report arrives late, the sequence added/modified/renamed for the staging path goes through as ordinary events. The staging file then shows up in the tree and in the log.

I want a staging-file pattern in SyncRules, checked next to the conflict-copy pattern in both places. In LocalIntake::apply, any event whose source path matches is dropped, with one exception. A Renamed event from a staging path onto a real path means the target changed, so I process the new path as a new file. A rename of a real file onto a staging path means, from our side, that the real file went away, so it is processed as a deletion. I could instead just skip every event that matches, the way conflict copies are skipped. But then a late rename report would lose the target entirely until some later rescan, which seems wrong. The rescan skip is plain, because a staging file on disk is never a tree item.

I need to check several edge cases. If the staging file is still being filled, nothing should appear, not even the target. If it is renamed onto its target but the monitor only reported added and modified, the final rescanLocalTree should pick up Files/new.txt, because the real file is on disk. If the rename is reported, the target appears through the rename path. If the staging file is written and removed, the target must stay unknown, and the removal must not try to delete a tree item that was never created. I still need to check that actionProcessNewFile on the target path does not log the staging name.

The test should be a parameterized suite over those four disk-and-event sequences. Each row has its disk actions, the change list to report, and whether Files/new.txt should be known. After a first pass, the test applies the disk actions, reports the changes, ticks, and rescans. It then asserts three things: no tree path contains ".corvane-", the target's presence matches the row, and the log text never mentions ".corvane-". I will give each row a readable name through PrintTo and the name generator, and I need std::string for that, so I include it.